Refreshing the output-size estimates in the source list gets much slower as the list grows. Each text update appears to make the tree view do work across every row, so a long list ends up taking quadratic time. I want a refresh to cost roughly the same per row whatever the list length. There is a second problem. The source list's event filter can still receive events while the tree widget is being torn down. At that point it should not treat the object as a live tree widget.

SourceList sets up a QTreeWidget whose rows are all a single line high. It never tells the view that, though. Whenever an item's text changes, the view has to re-measure rows to lay itself out, and a refresh rewrites the estimate column of every row. The cost therefore grows with rows times rows. Turning on uniform row heights lets the view take one row's height as valid for all of them, which removes the walk. I'd rather do this than batch or suppress updates during refresh, because it is a single setting and the rows really are uniform. I'll put a comment next to it so nobody turns it off later. Separately, ProfileSelector::choice() is called for every row during a refresh. It should read only the current selections, not build full box states through read().

The eventFilter compares watched against lv_->viewport(). Filtered events can still come in while lv_ is being destroyed, and by then it is no longer a QTreeWidget, so calling viewport() on it is not sound. I'll store the viewport pointer once in the constructor as viewport_ and use it both for installEventFilter and for the comparison. That needs a new QWidget* member in the header, declared after lv_ so the initializer order works. The filter branch for the title edit stays as it is.

A benchmark should fill the list with many sources and time an estimate refresh at two list sizes. The slope should come out close to linear. A test should also destroy the tree widget while the filter is still installed and check that nothing crashes.